The main form lacks the import-format pages. Users cannot pick, create, rename or delete an import template. They cannot map workbook columns to fields in a grid or export a sample workbook. They also have no way to edit the factor, send-date and replacement rules, or the year choices, that control how imported rows are read. Without these pages, every import uses whatever format happens to be stored. Please bring back the full format workflow on the main form, including choosing a default format, so that imports can be set up and corrected from inside the application.

The main form class handles waybill preparation and printing and ends with PrintPreparedWaybills. It has nothing for import formats: no template combo box handlers, no field-mapping grid, no rule tabs. The UI and event wiring for those pages have to live somewhere, and the form declaration is where the other handlers sit. So I'll extend the class with a new section for format list, mapping grid, sample workbook and rules.

The public part holds the event handlers. Their names follow the form's existing convention, such as TemplateComboBoxDrawItem, TermStringGridSelectCell and FactorListViewSelectItem. Most take a QObject *sender, so the binding code can connect signals with small lambdas. The select-cell handler keeps a bool &canSelect out-parameter, and the key-press handler takes char &key, so a handler can veto or rewrite the input the way the other handlers do. Widget pointers are public members initialised to nullptr: toolbars, labels, the template menu actions, a QTableWidget for TermStringGrid, the tab widget and sheets, combo boxes, line edits, buttons and the replacement tree. Other code on the form probably refers to them by name. Declaring them here keeps that code compiling without accessors. Forward declarations such as class QPainter and class QTableWidget avoid pulling heavy headers into this one.

Construction goes in private helpers: BuildFormatPages, BuildFieldSheet, BuildCodeSheet, BindFormatPages and BindRuleTabs. Building and binding stay separate, so widgets exist before any signal fires. RefillTemplateComboBox takes the name to reselect. After create, rename or delete, the list can then be rebuilt without losing the user's place. RemindDefaultFormat and SelectDefaultFormat handle the stored default.

The grid is the tricky part. Qt gives no per-widget OnExit for a table while its inline editor holds the focus. So I'll track focus at the application level with TermFocusChanged(old, now) and IsInTermGrid, which counts the editor and the factor combo box as part of the grid. m_inTermGrid records whether focus is inside. TermStringGridEnter and TermStringGridExit fire only when focus really crosses the boundary, not when it moves between the cell editor and the table. m_termChangeColumn and m_termChangeRow start at -1, meaning no edit since entry, so the exit handler commits only a cell that was actually changed. m_fillingTermGrid blocks SetEditText while FillTermGrid or ResetTermGrid write cells programmatically. Without it, filling the grid would look like user edits and mark the format dirty.

The factor combo box is shown over a cell by ShowFactorComboBox with the cell's rect. It has to close cleanly on exit and on key press; Escape and Enter are the edge cases. WrapColumnReferences normalises column references in the grid text. CheckRuleText validates a rule before it is stored. FactorSectionOf maps a list item to its section. ShowRuleTabTexts fills the help texts and choices during the show sequence, because TabSheet2Show, TabSheet3Show and SendDateGroupTabSheetShow populate the tabs lazily.

The .cpp implementations, the constructor calls to build and bind, and probably a focusChanged connection all still need writing. Tests should cover several things. Filling the grid must not trigger a save prompt. Moving between the cell editor and the table must not fire Exit. Leaving after an edit must commit exactly that cell. Renaming a template must keep it selected. Deleting the default must fall back through SelectDefaultFormat. Invalid rule text must be rejected by CheckRuleText.